The speech-dispatcher end-to-end test carries its own plumbing: it spawns the dispatcher by hand, quiets its output, polls for readiness with a private wait helper, and kills and reaps the process in a destructor. Other end-to-end tests need the same start, wait and clean-up behaviour, and each copy can drift in patience, output handling or clean-up. The test should rely on one shared way of starting a background service and waiting on a condition. It should stay short and focused on what it checks, and behave exactly as it does today.

Today the test defines its own `wait_for`, which polls a predicate every 20 milliseconds and gives up after 20 seconds. The `Dispatcher` fixture builds a C argv array from `c_str()` pointers of local strings and starts `speech-dispatcher` with `posix_spawnp`. Its file actions send stdout to /dev/null and duplicate that onto stderr. If the spawn fails it resets `pid` to 0 and reports failure. Otherwise it waits for the socket file to appear. The destructor sends SIGTERM and calls `waitpid` whenever `pid` is positive. All of this is generic process management that has nothing to do with speech, and it pulls in fcntl, signal, spawn, wait, chrono, thread and an `extern environ` declaration.

The need is reuse. A shared end-to-end harness offering a process type and an `eventually` predicate lets this fixture keep only what is specific to it: the configuration files and the dispatcher's command line. I will hold an `e2e::Process` in place of the raw `pid`. I will call its `start` with a list of plain strings plus `dir.path`, and `start` reports success as a bool. Passing strings directly removes the lifetime juggling with `c_str()`. The second argument is probably a working or log directory, and I need to check what the harness does with it. I will not keep a thin local wrapper around the harness, because that would just recreate the duplication I am removing.

Behaviour must not regress, so some things need a look in the harness. First, whether `Process` terminates and reaps its child on destruction, since I am dropping the explicit SIGTERM and waitpid. Second, whether a failed spawn leaves it in a state where destruction does nothing. Third, whether it still silences the dispatcher's stdout and stderr. Fourth, whether `eventually` is at least as patient as the old 20-second limit, because the test comment says the machine may be busy.

The readiness check changes from `fs::exists(sock)` on the absolute path to `dir.exists("sock")`. That is equivalent, because `socket()` is just `dir.path + "sock"`. The later wait for the "said" file in the test body switches from `wait_for` to `eventually` in the same way. `<filesystem>` stays because `create_directories` is still called, now fully qualified, so the `fs` alias can go. Other tests that spawn helpers might also move to the harness, but that is separate work.

No new assertion is needed. The existing test pins the behaviour: the dispatcher comes up on its socket, one reading reaches the recording module as a single utterance of the expected words, and only the "wave/delay" waits go to the speaker. I will also confirm that no `speech-dispatcher` process is left running after the test, including when startup fails, since that clean-up now depends on the harness.